The HTML/SVG report and the JSON output describe the same run (the sky, the earth temperature, the receiving system, the tool record) but each gets that description from its own bundle. The two must be filled in separately and can drift apart: one can end up saying something about the sky or the system that the other does not. I want one description of a run's conditions that every output reads, so the plot's subtitle, the SVG description and the JSON head always agree. What each output prints should stay the same.

Today the plot code takes a `plot_run`. That struct carries a `sky_model` flag, a `sky` pointer to a `sky_profile`, a `sky_name`, `t_sky`, `t_earth`, a `rotated` flag, a `system` pointer to a `receiving_chain` and a `record` pointer. `conditions_text` builds the subtitle from these, and `svg_plot` reads the same fields for the title, the sky-by-elevation line, the system subtitle and the `<desc>` element. The JSON writer has its own `json_run` with another `sky`, `system`, `physics` and `record`, and its `json_begin` overload takes the two temperatures as loose floats next to it. So the same facts are gathered twice, in two shapes, by whoever calls the writers.

The fix I want is one type, `run_conditions`, that all the writers take. The physics settings (the sky table, the system, `t_sky`, `t_earth`) live in a `settings` member, so they are the same object the calculation used. Display-only things like `sky_name` and the record sit beside it. I could merge `json_run` into `plot_run` or the other way round, but each is shaped for one output. Extending either would keep a second source for the temperatures and the sky. Folding the temperatures into the shared object also lets `json_begin` take just the conditions. The header drops the `run_record.h` include in favour of the new header.

I want `sky_model` and `rotated` as member functions rather than stored flags. That way they are derived from the settings and cannot disagree with them. In this file that means `run.sky_model()` and `run.rotated()`. The sky table is read through `run.settings.sky`, the system through `run.settings.system`, and the temperatures through `run.settings.t_sky` and `run.settings.t_earth`. The record is tested by its truth value rather than against `nullptr`, so it can be an optional or a pointer. Either way `run.record->generator`, `date` and `command_line()` are read only when it is set.

Behaviour must not change at the edges. With the model sky, the subtitle names the ITU-R model and no table line is drawn, even if a table pointer happens to be set, because `!run.sky_model()` still guards the drawing. With a table of 181 points or fewer, its own points are plotted. With a bigger table, it is sampled every half degree from 0 to 90 through `at`. The subtitle's end points still come from `t_k.front()` and `t_k.back()`. The system subtitle appears only when `settings.system` is non-null, and the rotated suffix only when `rotated()` says so. One line of the system subtitle grows long enough that I wrap the `if` body. That is formatting only.

Outside this file, `html_report` takes the new type too, and every caller that built a `plot_run` or a `json_run` has to build one `run_conditions` instead. The old two-float `json_begin(float, float)` stays for the plain case. I still need to check that nothing else refers to `plot_run` or `json_run` before removing them. A test helper's switch over `exit_code` now lists an `output` case among the codes it does not expect here. I need to confirm that value exists in the enum and that other switches over `exit_code` handle it.

Tests should pin down that, for one conditions object, the SVG subtitle, the `<desc>` line and the JSON head report the same sky, temperatures and system. They should cover model sky versus table sky versus a constant `t_sky`, a table just at and just over 181 points, the rotated suffix, and a run with no record, which must produce no `<desc>`. Existing golden outputs should come out byte-for-byte the same.